When moving a file falls back to copying, or when merging one file's lines onto the end of another, a full disk produces only a bare "rename failed" or a generic write-failed line. The system's actual reason, such as "No space left on device" or "File too large", is lost. A write the system only partly accepts is also treated as a failure immediately instead of being offered again. Both operations should finish a partly accepted write when the system allows it. When it refuses, they should log the real reason. Otherwise a user with a full disk has no idea why a move or merge failed.

In `MoveFile` the copy path reads the source in 1 MiB chunks into a `QSaveFile`. If `out.write(chunk)` returns fewer bytes than the chunk size, it cancels the write and breaks. Afterwards it tests the read error, `flush()` and `commit()` together, and on any failure prints only "rename failed". `MergeFiles` appends to the target and compares each `out.write` result with the buffer size. Its `fail` lambda prints `out.errorString()`, cuts the target back to `oldSize` by path, and returns. There are three such writes: the line end added when the target does not end in a newline, the flush of `outBuf` once it reaches 1 MiB inside the line-ending lambda, and the final flush of `outBuf`.

The cause is the same in both places. A count smaller than the size offered is not necessarily an error, because the system may have taken part of the bytes and would take the rest. When it does refuse, the errno behind the refusal never reaches the message. `out.errorString()` after a short write probably says little or nothing useful, and the move path prints nothing at all. Other code already deals with this. `U_CopyFile` uses `SaveFile::writeAll` and `SaveFile::commit`, which report a reason. There is also a plain-`QFile` counterpart, `FileWrite::writeAll`, which retries short and interrupted writes and returns the system's text. I use these helpers rather than hand-rolling another retry loop in each function, so every writer reports failures the same way.

For `MoveFile` I loop while the last write succeeded and the source is not at its end. If the source read fails, I cancel the save file, call `commit()` so the temporary is dropped, and take the reason from `in.errorString()`. Finally I commit through `SaveFile::commit` to collect its reason, then print "rename failed: " followed by that reason. Because the target is a `QSaveFile`, a failed move still leaves the old destination as it was. For `MergeFiles` I keep one `reason` string that the `fail` lambda captures. It prints `reason` when it is set and falls back to `out.errorString()` for the seek and read failures, which do not go through the helper. The target is still cut back to `oldSize` on any failure. The write inside the line-ending lambda simply returns false, and its caller then calls `fail`, so the reason set there survives to the message.

An edge case is a write that accepts nothing and gives no errno. The helper has to stop there with a fixed text rather than spin forever, and the tests for the helper cover that case along with EINTR and ENOSPC. Another is a read error that occurs while all writes succeed. Then `written` is still true, so the source's reason has to be put in explicitly before the commit is skipped.

Tests should run both functions under the existing full-disk test environment at several remaining-space limits. For the move, they should check that it returns false, the destination keeps its old content, and no stray temporary files remain. For the merge, they should check that the target is cut back to exactly its old bytes. Capturing stderr to check that the system's reason text appears would pin down the new messages.